Evaluating an expression across the many steps of a replay is slow. Today every step goes back to the Python data dict, extracts the series tuple again, re-checks it and re-converts all of its values. For object (BigInt) arrays, that also runs every element's Python conversion code once per step. Each input should be read from Python once per replay, with each step cutting what it needs from that single read. Results and error messages must stay exactly as they are for per-step reads. Windowed reads of int64 series also need to support the requested series shape.

The int64 window read currently works like this. read_int64_series_window extracts the tuple and checks sizes and contiguity. It then runs its own strictly_increasing scan over the stamps. If the stamps are out of order, it falls back to building the whole series so that the error matches an unwindowed read. Otherwise it asks the bounds callback for the window, binary-searches the stamps, and converts only that slice. Windowing is the only thing a caller can do with the held arrays this way. Callers now need to shape the series as well as window it. The natural generalisation is to hand them a raw view over the held arrays, with a conversion callback that turns any requested range of int64 values into doubles. Building that view should probably take over the order check, so I drop strictly_increasing. Its failure gets the same "While building timeseries for key" context that series_from adds. I factor that context into building_context so both paths word it identically. The conversion writes into a span now, so I need to check that scaled_int64_to_double has a matching overload.

The bigger need is replay. Re-reading per step is wasteful. For object arrays it is also observable: an element's __index__ is Python code and can run any number of times. So read_replay_input reads a key once. If the value is a series tuple of either form whose arrays have one non-zero size, I take my own copies of the arrays. The Python objects may change after the read, and owning the data lets me release the GIL for the memcpy and the decimal conversion. copy_elements takes the stride into account, so non-contiguous arrays work and are not rejected.

For the int64 form I keep the raw integers and the decimal count, so a step that reads a scalar can give back the exact DecimalValue. For the BigInt form I convert each element once. When an element fails, I record both failure messages, because the scalar wording and the series wording differ. I move those two texts into big_scalar_failure and big_series_failure, so read_scalar and read_series produce the very same strings. A failing element then only fails the steps that actually reach it. Elements beyond 128 bits become NaN, and their scalar becomes nullopt, as they do today.

There are edge cases. __index__ can resize the arrays while the loop runs, so I re-read the length on every step. If times and values no longer agree at the end, I return nullptr and fall back. The fallback covers anything that is not a clean series tuple, including empty and mismatched arrays. It runs read_scalar and read_series once and stores the scalar result and the series error. If read_series succeeds there, the arrays must have changed between the two reads, so I record an explicit error saying so. I factor out empty_series and sizes_match so that check_sizes and the stepped path agree on which sizes count as a series.

Some other code has to change with this. The header swaps WindowBounds for RawSeriesUse and declares read_replay_input. The dict's get_timeseries_window takes a SeriesShape and routes both forms through shape_and_window. A step data dict then answers window, scalar and series reads from the stored input.

Tests should pin down several things. Replay results should equal per-step evaluation for both array forms, including strided arrays and non-zero decimal counts. Error texts should match exactly for empty, mismatched and out-of-order series, and for both unconvertible-element messages. A bad element should fail only the steps that read it. An __index__ that resizes the array should fall back without crashing.